The AR Invoices list has no way to post invoices. Today, to get printed AR invoices into the books, or to get past the year-end check for unposted AR invoices, the only route is to mark them posted by hand in the database. The list should offer a Post action that posts the printed invoices, then offers to post the journal vouchers they create if the user has that right, and then shows the new state. Closing the list while printed invoices wait should offer the same posting. Posting must refuse while an AR Invoice window is open.

Right now the AR Invoices list window browses, filters, deletes and prints invoices, but it cannot post them. The year-end tests in the shell and CLI get past the "Unposted AR invoices exist" refusal only by setting Posted = 1 straight in the database. The CLI comment even says there is no AR posting run yet. Those tests move to real posting, marking the invoices printed and then calling ar::postARInvoices or the "post ar-invoices" command. What is left for the window is to reach the same posting path through a dialog.

I'm giving TfrmARInvoices a "&Post..." action, mnuPost, in the records menu and on the toolbar. It opens the invoice posting dialog, TfrmARInvoicesPost. After an accepted posting it passes control to gl::TfrmJVsPost::offer so the vouchers just made can be posted too, and it refreshes the list either way. Closing goes through the offerOnClose override. It runs the same dialogs only when countARInvoicesToPost reports something waiting, and it refreshes only if posting went ahead. Both paths share one helper, runPostingDialogs, so the order (invoices first, then the voucher offer only after OK) is written in one place.

I could have called the posting function straight from the action, with a message box. The JV posting already has a dialog with a Runner hook and execDialog as the default, so matching it keeps the two alike and makes both testable. Tests install a runner that reads the title and count label, calls runPosting, and reports whether the dialog was accepted. The count text comes from a new message, printedInvoicesToBePosted, so the label reads "N printed invoice(s) to be posted". The header needs a Q_MOC_RUN guard around ARInvoices.h, because moc cannot parse <compare>, which the money and period types pull in. The window table also gets an entry for the new dialog.

Edge cases. Only printed invoices are posted, so an unprinted one stays unposted. The voucher offer depends on the user's right to post JVs. With the right, the JV dialog shows "1 JV(s) to be posted". Without it, the JV dialog never appears, yet the invoice's JV row still exists. Closing with nothing printed must not show any dialog and must still close the window. Posting has to refuse while an AR Invoice window is open, with "A conflicting program is running...\rPlease close 'AR Invoice' form". It should leave the dialog rejected and nothing posted.

Tests therefore set up a printed invoice 10001 and an unprinted 10002 and check four things. First, Post with and without the JV right: the offered titles and labels, invoice 1 posted, one JV for invoice 1, and the list re-read so that row shows as posted. Second, Exit with printed invoices waiting and with none: the window closes either way, and the dialog is offered only in the first case. Third, the dialog's refusal while an invoice window is open. Fourth, that the refusal leaves the posted count at zero.

Still to check is whether the busy handling inside the dialog's runPosting matches what the CLI and shell tests do with a BusyHandler that cancels.